The save system's messages do not always match what actually happened to the player's progress, and they need to. When a save is refused for being too large, the player should be told exactly that, once. The error log should also record it only once, even if the byte count changes from one attempt to the next. At the end of a run, the final message must be truthful. A run that changed nothing leaves an unreadable file as it was and should say so. A run that did change something keeps its progress beside that file and must not claim anything "is lost". A damaged file moved aside mid-run should be reported as kept, with its location, without saying the game starts anew.

The messages that matter are the player-facing notice and the lines in errors.log. A notice is taken once through Save::takeWriteNotice or Save::takeSetAsideNotice. Log lines are probably collapsed when they repeat. The weak spot I suspect is that collapsing. If it compares the whole message text, and the text carries the byte count, then each attempt that is slightly larger looks new and gets logged again. The too-large case should be keyed on the kind of trouble, WriteTrouble::TooLarge, and not on the wording. The phrase "more than a save file can be" should then appear once, however the size moves.

The end of a run needs care for the same reason. What is true depends on whether the run changed anything. If load met an unreadable file and nothing was saved since, the file is untouched, and the honest line says it is left as it was. If the player changed a setting and saved, that progress has to go somewhere other than the blocked file. It should be held beside it as file + ".held". In neither case is anything lost. So Save::endRunNow should choose its wording from whether the run produced progress of its own, rather than from the mere failure to read.

The mid-run set-aside is a third path. The file starts out unreadable, the run makes progress, and then the file becomes readable, but its content is garbage. Saving then should move the damaged bytes to file + ".unreadable" unchanged and write the run's progress in their place. The notice should carry that path and a false flag. As I read it, that flag means "starting anew", since a run with its own progress is not a fresh start. I still need to confirm what the second field of SetAside means before relying on that reading.

Edge cases follow from this. The unreadable-file blockage may not work on some systems, for example when running as root, so those tests skip when the blockage does not hold. Stderr is captured so that expected warnings do not clutter the output. The end-of-run test goes through both the unchanged and the changed case in one body. For that it resets Save::curSlot, calls Save::forgetRun and removes errors.log between rounds, so the first round cannot leak into the second. The too-large payload must resist compression, so it is built from a pseudo-random generator, and its size exceeds SharedObject::MAX_FILE_BYTES by a margin that grows each round.

The tests should pin down three things. A too-large save yields the TooLarge notice, and the log line appears exactly once across three differently sized attempts. The final log never contains "is lost", and mentions "left as it was" only when nothing changed, with ".held" present only when something did. The set-aside file keeps the original bytes exactly, while the live file holds the new "lang" setting. Around this, quitting is also being hardened elsewhere so that a second quit during a stalled write ends at once. That is not part of this file.